Two of the on-disk detector-output tests each repeat the same nine lines of setup. The setup silences the console, opens the run log and the summary on disk, gives link 3 a length and lane count, writes a one-station stations file, points the detector slot at it, and reads it with rddetloc. The only difference between the copies is the title line of the station file. The duplication makes the tests harder to read and lets the copies drift apart. I want both tests to share a single setup for this disk-backed run, with their assertions and behaviour unchanged.

Today both ATriggerThatCannotBeWrittenDropsRecordsUntilTheNextPeriod and FilesThatCannotBeCreatedAreFatal build a heap Sim by hand and configure it inline. Each one sets llength(kLink) to 0.5 and nulans(kLink) to 2, and each writes a station file with one station on link 3, a 60-second exchange period, a 1-second poll and a 0.100 start with a 0.005 zone. The station-file body is identical in both; only the title differs ("Trigger" versus "Fatal"). Nothing in either test appears to depend on that title. The first test then asserts mdetloc is 1 and makes a directory in place of the trigger file. The second changes path2 and lpath and calls detreset.

I'll move the common part into a free function, disk_sim, that returns a std::unique_ptr<Sim> with everything done through rddetloc. The tests already hold the Sim through a unique_ptr and bind a Sim& to it, so each body stays the same once the pointer comes from the helper. I'll make the pointer const, since neither test reseats it. A fixture class is the other option. But the neighbouring tests are plain TEST cases, and other tests in this group that don't touch the disk would gain nothing from one, so a small factory fits better. The title becomes the neutral "Disk". The file will need <memory> included directly for std::make_unique and unique_ptr rather than relying on it coming in transitively.

One ordering point matters. The helper opens runerr.out and summary.out and writes stations.dat in the current directory. Each test must therefore create support::TempDir dir(true) before calling disk_sim, so that those files land in the temporary working directory and not the source tree. I'll keep the TempDir as the first line in both tests. The helper's comment should say the files are on disk in the working directory.

No new test is needed; the existing two still have to pin down the same things. In the first test, rddetloc must still yield one station, records must still be dropped and counted on the run log while the trigger can't be written, and the next period must try again. In the second, failing to create files under "missing/" must still be fatal. Both should pass unchanged, which shows the shared setup reproduces what the inline copies did.